List replies are slow when the listed records hold many references. To fill in each referenced record, the server reads it from the database by id, one at a time. Every one of those reads compiles the same SELECT again, and that cost grows with each page. Fetching a single document by id should be cheaper. Behaviour must not change: a missing document still returns nothing, and database errors still surface as errors. The server should also no longer rebuild whole JSON trees only to serialise them once.

Today Store::document builds a fresh Statement on every call. It prepares "SELECT body FROM documents WHERE tenant = ? AND model = ? AND id = ?", binds the three keys, steps once, and parses the body. When a page is expanded, references are resolved one by one, so this function is called many times per request. Each call pays for SQL compilation on a query that never changes. I want to prepare it once, lazily, with SQLITE_PREPARE_PERSISTENT, keep it in a member m_documentById, and finalize it in the destructor before sqlite3_close. The header needs a forward declaration of sqlite3_stmt.

A reused statement has to be reset after every use, or the next bind fails and any read lock is held longer than needed. I therefore reset on every path: after a row, after SQLITE_DONE, and also when Json::parse throws, which means catching, resetting and rethrowing. Any other step result becomes a runtime_error that carries sqlite3_errmsg. I bind with SQLITE_TRANSIENT because the caller's strings may not outlive the binding. I parse from the column pointer plus sqlite3_column_bytes and skip the intermediate std::string. A failed prepare throws and leaves the member null, so the next call tries again.

Elsewhere, list endpoints are switching to writing reply text directly through expandText and listPageText, and Reply gains a dataText path. Those changes lean on this lookup being cheap. Tests should check three things: repeated lookups of present and missing ids return the right result, a lookup after a missing id still works (which proves the reset), and list replies with references produce output identical to the old JSON dump.